Computing a file's SHA-256 fingerprint always reads the file through a background read-ahead thread once the file is more than a couple of blocks long. Callers need a way to have the fingerprint read the file on their own thread instead. The digest and progress reports must stay exactly the same either way.

Today huella_de_archivo, given an open ArchivoDeLectura and a progress callback, builds a detalle::LecturaAdelantada over the file with kBloqueDeHuella. That class starts a reading thread whenever the file's size is more than two blocks. The only way it reads on the caller's thread is a small file or a failure to get a thread. A caller that already runs on a worker, or that would rather not start another thread, has no choice. I'll give huella_de_archivo a mode argument, LecturaDeHuella, with adelantada and en_este_hilo. It passes a plain bool down to LecturaAdelantada, whose constructor only starts the thread when that bool is set and the size test holds. That is simpler than a separate loop in huella_de_archivo that skips LecturaAdelantada. siguiente() already reads synchronously when there is no thread, so both paths share one loop and report blocks the same way.

The path-taking overload of huella_de_archivo, other callers and the header declaration probably need the new parameter. I still need to check that. The test should run each size through both modes: three blocks, eight, eight plus one, and a size that wraps the ring. For each it checks the digest against an in-memory SHA-256 and checks the reports at every block boundary and then at the total.